The project-file tests spend two separate cases on the same kind of setup: each makes its own temporary directory and its own scripted dialogs just to write and read a project file. One covers saving and failed saves, the other damaged and missing files. The read-error case also reuses its directory without clearing it first. I want these folded into one case that works in a single cleared directory, so the file tests are shorter. The checks must stay as strict: whole-file replacement, no stray temporary file, kept contents after a failed save, and the read-error message with partial state kept.

Today there are two cases. AFailedReadKeepsWhatWasReadAndShowsTheMessage creates a "kestrova_project_file" directory under TempDir without removing it first. It writes a damaged.rnk cut off a few characters into the "ftp.example.org" string, reads it and a missing file into a ProjectState whose PageGenFileName is "old", then checks the two "Read Error" messages. SavingReplacesTheFileAndAFailedSaveKeepsIt clears and recreates a separate "kestrova_project_save" directory. It writes p.rnk twice, confirms the second domain and that only one entry remains in the directory, and checks that a save into a missing subdirectory fails with an error text. It then checks that a second failed save leaves the earlier file readable with all of the sample rankings.

Both cases build the same scaffolding, and the read-error case keeps stale files from earlier runs because it never clears its directory. I'll merge them into one case, FilesOnDiskAreReplacedWholeAndFailedReadsShowTheMessage. It uses the "kestrova_project_file" name and starts with remove_all followed by create_directories. The save half runs first, unchanged. The damaged and missing reads come after it. The test-only comment about the leftover temporary file shrinks to a trailing note on the directory-count line.

I could have kept two cases and pulled the setup into a fixture. For two tests that share a directory and a dialogs object, though, a fixture adds more code than it saves. It would also lose one useful effect of the merge. With a single ScriptedDialogs object, ASSERT_EQ(dialogs.messages.size(), 2u) now counts every message shown in the whole case. It therefore also pins that the successful ReadProjectFile calls in the save half show no message at all. The old read-error case could not say that.

Order matters. The directory-count check has to stay in the save half, before anything else touches the directory. The damaged file is now written over path (p.rnk) rather than a separate damaged.rnk, so it must come after the save checks are done with that file. I still need to check what the second failed WriteProjectFile does to path. Whatever makes that save fail has to leave the file writable, or the ASSERT_TRUE on WriteFileAtomically stops the case. The missing-file read targets "missing.rnk", which is never created, so clearing the directory at the start keeps that true across runs.

The damaged-read expectations stay as before. Both failed reads return false and show "There was an error reading this file!" with the "Read Error" title and MessageIcon::Stop. Domain holds "example.org", which was read before the cut. PageGenFileName keeps "old", because the cut comes before it is read. Loading ends false. The fresh ProjectState for this half is separate from loaded, so nothing from the save half leaks into these checks.

The same tidying applies to the record-update test in another file. There the sequence of four UpdateRankingRecord calls becomes a table of steps checked in a loop. Each step also gains a Rank check, which the sequence previously made only after the failed step. Nothing in the code under test changes. The tests should pass exactly as the two separate cases did.